When a settings file cannot be read or written, the message shows the archive library's error text. Often that text ends in a system error such as "No such file or directory" or "Invalid argument". Our archives read from memory or through our own buffers, so that errno text is stale and misleads the user. Also, for "input stream error-…" messages, the hint picks the generic stream-error reason and ignores the more telling part after the dash. The message should drop stale system text, and the hint should reflect what actually failed.

Today ArchiveErrorReason matches the whole error string against a table of prefixes and returns the first reason that fits. ArchiveErrorDetail prints "Boost reports: " followed by the raw text and a "Possibly:" hint. The archive library appends an errno message after a dash to some of its errors. Our archives never hand it a real file descriptor, so that errno is left over from some earlier call and never the cause. For "input stream error-<what>", the prefix match stops at "input stream error" and never looks at <what>, which is the part that would pick a better reason.

I strip a trailing errno text. I build a one-time table of std::generic_category messages for codes 0 through 255. Then I cut the string at the first dash only if everything after that dash equals one of those messages. I match against real message strings rather than dropping whatever follows any dash, so that meaningful tails like an XML parser's description survive. Once the errno text is gone, ArchiveErrorReason tries the part after the first dash first and then the whole text. This lets <what> win when it matches a key, and falls back to the full string otherwise. An empty part is skipped so it never matches a key. ArchiveErrorDetail uses the cleaned text for both the printed report and the hint, so the two agree. The new std::find use probably needs <algorithm>, and std::error_code needs <system_error>, if they are not already included.

Edge cases: a string with no dash comes back unchanged. If the errno-like tail is not the whole remainder, the text is kept. The messages come from the platform's library, so tests should build the expected suffix the same way. Tests should pin down three things: "input stream error-<known errno text>" loses its tail in the detail; a dash-suffixed known key after "input stream error" selects that key's reason; an unknown tail keeps the full text and the default reason.